Text drawn with KX508_draw_text, and lines written to the log window, can use characters whose glyph pages are not loaded yet. Today the only query reports just the first missing page. Drawing should have every page the text needs loaded first. A page that cannot be fetched should be reported once, and its characters drawn as boxes.

Right now first_unloaded_glyph_page walks the text with next_char. It returns the page (c >> 8) of the first character above 0xFF and up to 0xFFFF whose page is not loaded, or -1. A caller loading on demand would have to call it, load that page, and call it again until it returns -1. If a page cannot be loaded, the same page comes back every time, and that loop never ends. I'm changing the function to glyph_pages_needed, which fills a std::bitset<256> with every missing page in one pass. The new prepare_text clears out pages already in DrawState's glyph_pages_unavailable, fetches each remaining page, and marks it unavailable on failure with a single stderr message. Both KX508_draw_text and log_draw_line call it before drawing.

The header comment and declaration change to match. This test previously expected -1 for ASCII plus Han that is built in. It should now check that the bitset stays empty. Because glyph_pages_needed only adds bits, the test should start from an empty bitset.